Adding a record to its catalogue reads the whole list back from the instrument just to work out the next file number. That costs another exchange on a slow link, and it can fail the registration even after the list was written. The number should come from the list just written, exactly as the instrument stores it.

Right now `AddToCatalog` reads the catalogue, appends the name, writes it with `WriteCatalog`, and then calls `UpdateNextFileNumber`. That function calls `ReadCatalog` again and scans for the highest number under the type's upper-case prefix. The second read gets back what we just sent, so it adds only risk: an unanswered read turns a written catalogue into a failed registration. I'll split the scan and the write of the number into a private `WriteNextFileNumber(type, names)`. `UpdateNextFileNumber` keeps its read and then delegates to it, and `AddToCatalog` passes its own list.

The in-memory list is not quite what the file holds, though. A read-back would return each entry cut to `kNameBytes` of encoded bytes and ending at the first NUL. So before scanning I normalise each entry: take `FirstChars` up to `kNameBytes`, encode it, cut at the first NUL within `min(size, kNameBytes)`, and decode. That way an over-long or odd name yields the same number a read-back would. A test should check that the number after `AddToCatalog` equals what `UpdateNextFileNumber` then writes, including for a name longer than `kNameBytes`. It should also check that no catalogue read follows the write.